Writing listing lines goes through a helper that copies the text one character at a time while tracking the column, even though nearly every line is far too short to reach the column cut-off. That per-character work adds up across a whole listing. The helper should do less work on the common case, and its output must stay byte-for-byte identical.

Today `append_cut` pushes each character of `text` onto `line` and advances `column`, using `next_tab_stop` for tabs. It stops when the column reaches `last_column`. It then overwrites the last pushed character with a newline, or pushes a lone newline if `text` was empty. So a cut drops the character that hit the limit and everything after it. An uncut text loses its final character, normally its own newline. Most lines never come near the limit, so the walk is wasted. I'd rather find the cut first and append the kept prefix in one go. Doing that, instead of keeping the push-and-overwrite loop, also lets the text go in whole.

A tab advances at most 8 columns, which is 7 more than any other character. So if `column + text.size() + 7 * tabs` stays below `last_column`, no step can reach the limit and I can skip the walk. Otherwise I count the kept characters with the same column arithmetic. If nothing was cut and the text isn't empty, I drop its last character, as before. Then I append the kept prefix and a newline. Tests should compare against the old output for these cases:
- empty text
- text without tabs that ends just below the limit and just at it
- tabs placed right at the cut
- a text whose final character is the one that reaches the limit